When a radio answers quickly, or the port delivers a stalled read all at once, the echo of the transmitted frame can arrive in the same chunk as a long answer. The cutter then fails to find the echo and reports the frame as never echoed, which breaks cloning. The echo should be recognised however much data arrives along with it.

Right now StepEcho calls Append on the incoming bytes, clears data, and then runs std::search for transmitFrame inside buffer_. Append probably trims buffer_ to its size limit. So if the echo and a long answer come in one read, the trim drops the front of the buffer, and with it the echo, before the search runs. The result is Found::Nothing even though the echo arrived. I want the search to run over everything that has arrived before any trimming. I copy buffer_ and the new data into a local received vector, clear data and buffer_, and then Append received so the buffer still ends up in its trimmed state. The search and the tail that goes back into data both work on received, so nothing after the echo is lost. I keep Append and do not just enlarge the buffer, because the size limit probably serves other states.

Edge cases: an empty transmitFrame still returns Nothing, but the bytes are now buffered as before. An echo split across two reads still matches, because received holds the old buffer_ as well. A test should feed the echo plus an answer longer than the buffer limit in one read, and check that the result is Found::Echo and that data holds the whole answer.